Three problems turn up in the phonetic string that the sentence converter builds. First, apostrophes and quotation marks in the input text, as in "It's" or a curly ’, come through into the output. There they read as accent marks, even when intonation is turned off. Second, counters written as a number plus か/カ/ヶ/ヵ plus a kanji, such as 1か月, 3ヶ所 or 2カ国, get a phrase boundary between the か and the kanji, so the counter is broken up. Third, a leftover flat mark "+" can reach the output and devoice a kana by mistake. The output should carry only the accent marks the accent step intends, and counters should stay joined as one word.

ConvertSentence walks the separated words and converts each one according to its kind. For kLatin it stores whatever enjConv_->Convert returns. For the default kinds it leaves the word text as it is. In both paths a "'" from the source text, such as an English contraction or a quotation mark, lands in the phonetic string. Only the accent step should put "'" there, and with intonation off there should be none at all. I'll add a small helper in the anonymous namespace that erases U'\'' from a string. I'll apply it to the Latin conversion result and to the word in the default branch. Kanji and kana words don't need it. Stripping the mark at the source is better than scrubbing the joined string in JoinWords, because by then I can't tell a text apostrophe from a real accent mark.

JoinWords appends each word and then puts a "/" after it unless keptJoined is true or one of the other exclusions applies. Today keptJoined only covers a non-hiragana word followed by hiragana. With 1か月, the か is hiragana (or katakana, or ヶ/ヵ), it comes after a digit, and a kanji follows it. So a "/" gets put between か and 月, even though the number reader already read the か along with the number. I'll add a const member CounterPrefix(i) that returns true when word i is hiragana or katakana, word i-1 is kDigit, word i+1 is kKanji, and the word is か, カ, ヶ, ヵ, or empty. The empty case is there because the number reader may already have taken the か and left the word blank. I'll OR this into keptJoined. The check is narrow so it doesn't swallow real particles after numbers. I need to declare the method in the class header. I also need to make sure that w.種類(i - 1) at i = 0 and w.種類(i + 1) at the last word are valid indices in Separate. The loop's i >= 単語数() guard suggests the word indices may run from 1, but that still needs a look.

The flat mark "+" is something a word hands on to its ending for the accent rules. If a word's reading ran past its template, the rules never consume the mark, and then it reaches the output and devoices a kana. Stripping "+" from each word as JoinWords appends it fixes this at the last point where it matters.

Tests should pin these down. "It's" should produce no "'" when intonation is off. 1か月, 3ヶ所 and 2カ国 should have no "/" between the counter and the kanji. A か between two kanji, or not after a digit, should still split as before. A word with an unconsumed "+" should produce output with no "+".